The TCP proxy test that exhausts the descriptor table, checking that the accept loop backs off and recovers, breaks under the UBSan build. There UBSan checks a virtual call by probing memory through a pipe, and with no descriptors free that probe fails. The test should be skipped in that build only and keep running in the plain and TSan builds.

The load-test header exposes only kSanitizerBuild, which is true for any sanitizer build. It is used to keep the heavy load tests to the plain build. That flag is too coarse for the descriptor-exhaustion test. Under UBSan, a virtual-call check probes memory through a pipe, and that can't open once the table is full. TSan has no such need, so skipping on kSanitizerBuild would lose the TSan run for no reason. Our ASan build is also the UBSan build, so __SANITIZE_ADDRESS__ is the signal to key on. I'll add kUndefinedSanitizerBuild next to the existing flag, defined from that macro, and widen the header comment to cover it.

The TCP proxy test file has to include this header and GTEST_SKIP with a message explaining why. Probably the exclusion should also be checked again if UBSan ever moves into a separate build. That build would need the flag redefined, because the ASan macro would no longer mean UBSan.